The UI test fixture never sets the program's app handle, so any exchange with the print program in tests goes under an empty or zero name. The fixture should identify itself by its own process, as the real program does, so print-related tests exercise the real naming.

The fixture's setup points XDG_RUNTIME_DIR at a temporary directory, writes a user settings file with a unique HostBlockName, and then fills in program_ fields such as ProgramDir, UserConfigDir and Clock. It leaves AppHandle untouched. According to the comment I am adding, the real program names its exchange with the print program after its own process. In the fixture that handle stays at whatever default it has, probably zero. So print-exchange tests either use a name no real run would produce, or, as more of that code comes to depend on the handle, they break.

The fix is to set AppHandle from ::getpid(), cast to std::uint32_t, before the other program_ fields. That needs <unistd.h>, which declares ::getpid(). I could have used a fixed constant or reused the unique host block name. But the pid is what the program itself uses, and it stays distinct across parallel test processes, which matters because the exchange sits in the shared runtime directory. Someone should still check whether other fixtures build their own program_ and need the same handle. A test should confirm that the print exchange's name comes from the test process's pid.